The `version-info` test for a binary that has a version resource currently skips itself whenever the platform layer reports no version data. Now that the platform reads version resources, this test should always run and check the real output, instead of silently passing.

Right now VersionInfoPrintsThePropertiesAndLookupFields calls platform::GetFileVersionInfoSizeA on verapp.exe through platform::toWindowsPath. When that returns 0, it calls GTEST_SKIP. The guard made sense while the platform couldn't parse version resources. Once it can, though, the guard only hides regressions: if resource reading broke and the size came back as 0, the test would skip instead of fail. So I want to drop the guard and let the test run runTool with "version-info" unconditionally. It should then expect exit code 0 and the printed properties and lookup fields.

With the guard gone, the test file no longer uses anything from platform/files.h or platform/version_info.h, so those includes go too. That keeps the test working only through the tool's command-line interface, which is all it should depend on. I still need to confirm that the platform implementation really returns a non-zero size for verapp.exe, because otherwise this test now fails instead of skipping. The placeholder test for a file without a resource stays as it is.